When I save a figure or sound from the signal workshop, the file name always records the preset selected in the combo box. It does this even when the signal came from a formula, a file, mouse drawing or dragged spectrum lines. The name should say where the current signal actually came from.

Right now the `presets` Choice reads its value by finding the child QComboBox named "preset" and mapping its current index to a preset id. The box only changes in `choosePreset`, so after `applyFormula`, `openFile`, `drawStroke`, `clearSignal` or `editAmplitude` the name still reports the last preset. That describes the wrong signal.

I'd rather have the window track its own source than guess it from widget state. Each path that installs a signal sets a `source` string, and the choice's getter calls `signalName()`. That removes the findChild lookup and the QComboBox include. A few edge cases need care. A rejected formula or an unreadable file must leave the old name alone, so `source` is set only after the checks pass. A stroke that changes nothing keeps the name. Clearing counts as "drawn". The test should step through every source and check the "preset=" part of the fresh name after each step, including a failed formula.